The stream scans and their vector kernels read one set of process-wide tables: the mark entries, the byte and pair mark values, and the scan settings. That means only one conversion can be set up at a time. If a second conversion with another table set, encoding or line-end setting is prepared while the first is still running, the first one silently starts converting by the wrong tables. Each conversion should own its scan tables, and the block kernels should read only the tables of the conversion that called them. Output must stay the same, and the speed of the block loops must not drop.

Today the block loops reach everything through globals. `byte_block_marks<...>::of` has static `value`, `length` and `joined` functions that read `byte_mark_key`, `byte_mark_base`, `byte_marks` and `byte_mark_length` directly. The old `pair_marks<...>::of` calls `pair_mark_value(s + at)`. `take` feeds `mark_entries_by_value()` into its inline asm. `V` is default-constructed and probably fills its class vectors from the global `scan`. `block_limit`, `byte_blocks_of`, `byte_blocks` and `pair_blocks` also branch on `scan.` fields. These globals are the cause: preparing a conversion overwrites them for everyone.

The other files now gather all of these arrays into `scan_tables` and allocate it per conversion with `new_scan_tables`. So I have to give every kernel entry point a `const scan_tables& scan` and pass it all the way down: `byte_blocks`, `pair_blocks`, `byte_blocks_of`, `blocks`, `block_loop` and `block_limit`. `block_loop` builds `V v(scan)`. The mark policies keep a `scan` reference next to `v`, so their member functions become const instance members instead of statics. `mark_value_entry`, `pair_mark_value` and `joined_mark_value` now take the tables as well. The joined variants elsewhere forward `scan` the same way.

A `thread_local` global would be the smaller edit, but it still ties one set to each thread. Every table load would also go through the thread pointer inside the hottest loop. An explicit reference lets the compiler hold the table bases in registers for the whole call, as it did with the globals' addresses. For `take`, I don't want the entries base recomputed at every mark. I will compute `mark_entries_by_value(scan)` once in `block_loop` and pass it in as `entries`, so the asm still gets a plain register operand. The asm still names no memory. The `memory` clobber after `block_loop` in `blocks` stays where it is.

Since `scan_tables` now has a `pair_marks` array, I will rename the pair policy template to `pair_block_marks`. The name then mirrors `byte_block_marks`, and a reader no longer has to tell a type apart from a table. Every instantiation needs the new name, including the two joined ones in the joined-pair file. The header comment describing `V v` should now say `V v(scan)`.

Some edge cases need a check. The 16-byte moves in `take` read entries at `entries + value`. The per-conversion allocation has to keep `mark_entries` aligned as the global array was, and the over-aligned calloc in `new_scan_tables` appears to handle this. `length` returns a reference into `scan.byte_mark_length` or into an entry, and `take` reads it through an `"m"` operand. That reference must point into the caller's tables, not into a temporary, and a const member returning a reference to a member of `scan` does that. The members that used to be static must now be called through `m`. Any remaining static-style call such as `M<V>::value` would fail to compile, and I will use that to find them. `lengths_from_entries`, `marks_all_taken`, `euc_jp`, `crlf` and `classes.width` must be read from the passed tables in the dispatchers, not from some leftover global.

Tests should convert the same inputs as before and match the earlier output byte for byte, through both the byte and pair kernels, with and without CRLF, EUC-JP and joined pairs. The key new test sets up two conversions with different sets or encodings. It interleaves their chunks, or runs them on two threads, and checks that each result equals what it gives when run alone. A benchmark run on the block loops should confirm that the extra reference has not added loads per mark.